Converting many files from the command line is slow and fragile: each output is forced to disk on its own before the next one starts, and a run that fails halfway leaves some old outputs replaced and others not. Converted files should instead replace their old versions only once all of them are safely on disk, with a single flush for the whole batch. Separately, reading a file "exactly" misses a file that has grown since its length was taken, so a changed logo can be treated as intact. Such a file should be reported as changed.

Today `WriteAndReplace` does the whole atomic write in one go. On POSIX it creates a `mkstemp` file named after the target in the same folder. It copies the target's permission bits, or the umask-derived mode for a new file, writes the bytes, calls `fchmod`, then `fsync`, closes the file and renames it over the target, unlinking the temporary on any failure. On Windows it takes a `GetTempFileNameW` name with the "kal" prefix and finishes with `MoveFileExW` using replace-existing and write-through. `WriteFileAtomically` only adds a folder check in front. Because the flush and the rename are fused, a caller writing many outputs pays one `fsync` per file and cannot hold back the renames until everything is durable.

I am splitting that function along its natural seam. Writing beside the target becomes its own step that returns the temporary path, and on POSIX it flushes only when asked. Renaming the temporary over the target becomes a second step, and it still removes the temporary when the rename fails. A third step flushes the file system that holds a folder. On POSIX that means opening the folder with `O_DIRECTORY` (or "." when the path is empty) and calling `syncfs`, which covers every temporary in one call. I could instead keep per-file `fsync` and only defer the renames. That gives the grouping but not the speed. A global `sync` would flush unrelated disks. On Windows there is no volume flush without administrator rights, so the Windows write step ignores the flag and the volume flush simply succeeds. `syncfs` is Linux-specific, so I still need to check whether any other Unix target compiles this branch. `WriteFileAtomically` becomes write-beside with flushing on, followed by replace. Its behaviour for existing callers should not change, and the folder check moves into the write-beside entry point so both paths get it.

While moving the Windows rename I noticed that the failure path calls `DeleteFileW` before reading `GetLastError`. The delete can overwrite the error, so a permission problem may be reported as "cannot replace the file". I read the error first now. On POSIX I keep capturing `errno` before `close` or `unlink` can disturb it, as the existing code already does.

`ReadFileExactly` asks `ReadFilePrefix` for exactly `count` bytes, so a file that grew still yields `count` bytes and passes. Asking for `count + 1` makes any size other than `count` come back as `FileProblem::Changed`. The header comment has to say "shorter or longer". The logo opener can then read a logo-sized file whole through it instead of probing a single byte.

Other places have to change with this. The header declares the three new entry points. A batch writer in the document layer collects temporaries, flushes once and renames them all, and the conversion command feeds its outputs through it, reporting each commit failure against its output name. `convertOne` keeps the direct atomic write through a shared helper. The BMP export refuses to overwrite the logo file that is currently open, since that file is re-read on every redraw. The desktop-file writer skips files that already hold the wanted text, because each write now flushes.

Tests should pin down the following. `ReadFileExactly` on a file one byte longer than `count` reports Changed, and on an exact-size file it returns the bytes. A write beside the target with flushing off leaves the target untouched and creates a temporary carrying the target's mode. A failed replace leaves no temporary behind. A directory target gives IsFolder. Flushing with an empty folder path works. `WriteFileAtomically` still replaces the content and keeps the permissions of an existing file.